In the model viewer, turning on showTags marks the current tag with a flat highlight square half a unit wide. At any zoom that square falls below one pixel, so modders cannot see where a tag sits or how it is turned. The viewer should show the tag the way the game shows tags, with red, green and blue axes that follow its rotation. The axes should stay visible when the tag lies inside the model.

Today WorldViewEntityScene::AddTagAxes draws the game's tag axes itself. It takes each row of the matrix, normalises it, scales it to 8 world units and draws it as a red, green or blue line through the immediate drawer. The model editor does not use this. It adds a ground mark of size 0.5 with an EditorHighlight texture, and that mark is too small to see. I want the editor to draw the same axes, so the drawing should move into ImmediateDraw as a DrawAxes method with a shared tag axis length. AddTagAxes then calls it, and so does the editor, instead of the editor getting a second copy of the loop. The zero-length row skip moves along with it. The editor needs one thing the game does not: tags often sit inside the mesh. So DrawAxes takes an onTop flag that turns off the depth test and then restores it to its earlier state. The game passes false, so its output stays the same.

In the editor, the axes are drawn after the surfaces and effects, so they land on top. I split the hasTag condition so the attachment still hangs on the tag. The marker handle, its texture load and its reset in ShutDown all go away. A GL test should zoom in and check that showTags changes pixels, that yawing moves them, and that turning showTags off gives back the bare image exactly.